In the picture viewer, the picture moves whenever the chrome changes. With the panel open it is squeezed into the strip above the panel and the bottom bar. A tap that hides the bars makes it jump to the full page, and folding the panel makes it grow again. Pictures look smaller than they should, and the viewer feels jumpy.

The picture should be fitted to and centred in the whole page, with the bars and the caption panel lying over it. It should stay put through taps, folds, pinch-zoom centring and rotation. It needs to look right by day and by night.

Today each picture cell lays its image out against `bottomInset()`. With the panel open, that inset is the mid-bar's height plus `NewPictureViewController::kBottomBarHeight`. The image is fitted to the page height minus that inset and centred in what is left. Folding shrinks the inset to the bar alone, and hiding the bars drops it to nothing. So the frame changes on every tap and fold. The failure picture follows the same rule, which is why its expected y is `(479 - kBar) / 2 - 40` rather than the page's middle. When zoomed, the scroll content height becomes `479 - kBottomBarHeight` and the picture is centred in that.

The fix is to stop reserving room. The image should be fitted to the page's own bounds, 319 × 479 in portrait and 479 × 319 in landscape, and centred there. Bars and panel become overlays. I could keep the inset and animate the frame alongside the bars, but the picture would still move and still be smaller than the page whenever the panel is open. Overlaying is simpler and matches what users expect of a photo viewer. The inset plumbing in the cell and the controller probably becomes dead and should go. I need to check what else reads `bottomInset()` or `kBottomBarHeight` before deleting anything.

Concretely, a 300 × 450 picture fits the page width as 319 × 478.5 at y 0.25. It now reaches below the panel's bottom edge, which pins down that it sits under the panel. A 2:1 picture is 319 × 159.5 at y 159.75 in portrait and 479 × 239.5 at y 39.75 in landscape. The 100 × 80 failure picture lands at (109.5, 199.5) in portrait and (189.5, 119.5) in landscape. When zoomed to twice the fitted size, the content is 479 tall and the picture is centred on 239.5.

The viewer test needs reframing around stability. After each single tap I check the frame mid-transition, at `settle(0.05)`, and again when settled, over one hide and one show. I do the same for fold, checked at 0.1 and after 0.3, and again after unfold. The mid-animation checks matter: they catch a layout that ends in the right place but wobbles on the way. The picture without panel text used to get "the bar only". Now it simply has the same fitted size as the first picture, since both are 300 × 450. The greyed, disabled fold button assertions stay as they are.

Because the panel now lies over the picture, its legibility depends on its own background. So I want screen snapshots of the picture under the open panel by day and by night, using the testing night-look helper in a scope so the day look comes back afterwards. I also keep the existing "pictures-failed" snapshot.

The rotation test loses its helper that derived expectations from `bottomInset()`. Each orientation gets a literal frame instead, which states the fitted geometry directly and no longer ties the test to the inset mechanism I am removing. The failure-picture comments and the pinch comment need rewording, because "above the bottom bar" no longer describes anything.